Today a client gives a request up as lost after 30 s of silence from the data server. The server itself may spend that same 30 s waiting for other clients' writes, so a save that merely waited can be cut off as lost when it would have been answered. The default client wait should sit clearly above the server's wait, and the documented setting should say so.

Right now TSocketConnection::kDefaultTimeout is a fixed 30000 ms, and the settings comment documents answer_timeout=30. The client counts silence, not the whole call. But a save that queues behind other writers stays silent for as long as the server's writer wait, also 30 s. The two limits race, and the client can declare the answer lost just as the server is about to refuse the save and keep the connection. I could simply write 45 in both places. I would rather derive the default from Wire::kLongestWriterWaitMs plus 15000 ms of room for the rest of the request on a busy machine. Then a later change to the server's wait moves the client default with it, instead of the two drifting apart again.

The Server.ini comment example becomes 45 and points at writerwait.h. The header comment in socketconnection.h explains why the default is what it is. The test comments that say "the shop's 30 s" or "half minute" need updating to 45 s. Their shortened timeouts stay as they are. A useful test would assert that kDefaultTimeout is strictly greater than kLongestWriterWaitMs. A site that overrides answer_timeout below the writer wait is probably still exposed, and that setting needs a look.